The sculpture layer filter is slow on typical images. For every pixel with a nonzero horizontal gradient it works out the direction from scratch with a double-precision atan, and it sometimes falls back to a long-double atan as well. Smooth layers produce the same few small gradient pairs again and again, so almost all of that work is repeated. I want the sculpture filter to run noticeably faster on such layers. Its output must stay byte-for-byte identical to what it produces today, for every gradient, including large ones.

Right now the lambda in sculptureLayer handles gx == 0 directly. Every other pixel computes atan(double(gy)/gx) and asks singleWhereSure whether a float rounding of that is certain. If it is not, the lambda recomputes with long double. It then scales by SculptureScale, adds 127.5 when gx > 0, and wraps to a byte. The result depends only on the pair (gx, gy). So on smooth layers, where gradients cluster around a few small values, the cost is repeated transcendental calls on identical inputs.

My plan is to move that computation, unchanged, into a helper, gradientDirection, and put a memo table in front of it. I bound the table to gradients whose components both lie within ±127. That gives a 256×256 array indexed by gx+128 and gy+128, which is 64K entries and small enough to keep for the whole process. Entries are uint16_t so that kUnknown (0xFFFF) can mark a slot not yet filled without colliding with any real byte value. Anything outside ±127 goes straight to gradientDirection. Those gradients are rare on smooth layers and would need a much larger table. I could precompute the whole table up front, but filling it lazily avoids paying for pairs an image never hits. The table never needs invalidating, because the direction is a pure function of the gradient. As far as I can tell the generator is single-threaded, so an unsynchronised global is acceptable. I note this in a comment because it would break if the filter were ever parallelised. The gx == 0 path stays before the lookup, so slots with gx = 0 are simply never used.

Edge cases are the boundaries. At exactly ±127 the lookup is used, and at ±128 or beyond it falls through to direct computation. For the index arithmetic, gx+128 ranges over 1..255 inside the bounds, so it always stays in range. The <cstdint> include covers uint16_t.

A test should confirm that the output equals direct computation for every (gx, gy) in the cached range, including pairs where singleWhereSure falls back. It should also check both sides of the ±127 boundary, and that a second pass over the same layer, now served from the cache, gives identical bytes.